The export run's name table and its test still compare folder and file names with a full Unicode lower-casing. That is not how FAT and exFAT drives decide that two names are the same file: accented letters such as "É.jpg" and "é.jpg" must count as one name. Names should be compared the way those drives compare them, and the now-unused lower-casing helper should go away.

The text module has two case-related routines besides ascii_lower. unicode_lower does full Unicode lower-casing through glibc's C.UTF-8 tables, with special cases: İ becomes i plus a combining dot, and a Σ after a letter and not before one becomes ς. fold_file_name gives the form under which FAT, exFAT and other case-insensitive drives treat two names as one file. The NameTable comment and the ExportRun test still describe and check names with unicode_lower. That is the wrong rule. Mapping İ to two code points or choosing ς by context is linguistic lower-casing, not the per-character folding a drive does. Two names that one drive takes as the same file could come out different under unicode_lower, or the other way round.

So I switch the test's folded set to text::fold_file_name. I reword the NameTable comment to point at that function and use "É.jpg"/"é.jpg" as the example. Then I delete unicode_lower and its header declaration. It probably has no other callers, but I grep first. The test should still pin that class folders differing only in case collapse so the folded set size equals the number of cases. Any accented cases in it now exercise the drive folding.